The terminal progress display is driven by raw label strings that were written for the desktop windows. Its JSON phase is therefore guessed by matching English text such as "Checking for Kestraven" or "Overwriting the journal of ". The terminal should learn what the run is actually doing, word that in its own terminal phrasing, and report the phase reliably even when wording changes.

Today TerminalProgress::setLabel stores whatever string the engine passes in label_. phase() then infers the JSON phase by prefix-matching "Overwriting the journal of " and "Overwriting the log of ", and by comparing the label to "Checking for Kestraven" while the fields are indeterminate. That ties machine-readable output to desktop wording. It also forces the terminal to show the desktop's text verbatim, so a fill can only print the bare volume name "Root". I would rather take a structured activity: the interface method becomes setActivity(const Activity&). I turn it into the terminal's own text through activityText from the CLI texts, keep that text in label_ to decide whether the display changed, and keep activity.kind beside it for phase().

Matching on the kind removes the string comparisons entirely. The filling_ check still comes first in phase(). Checking still requires fields_.indeterminate, so a non-indeterminate update after a check still falls back to "shredding-names". The header comment for setBusyObserver quotes the old label strings, so it needs rewording. Tests should call setActivity and should pin the terminal's own wording. The checking state should read "checking for protected folders" and still count as one busy boundary. A fill on Root should print "free space of Root" while keeping the run's figures. A blank Activity should still write nothing.